Opening a project from a pipe or process substitution, such as `velostrip <(generate)`, fails today. The loader checks size and type by path before it reads anything, so a pipe looks empty or unreadable, and a file can change between the check and the open. Named pipes and devices should load like regular files. An oversized project should still be refused with the "far too large" message. A missing file or a folder should still get its own reason.

Right now ReadProject asks QFileInfo about the path several times. It compares the size against kMaxProjectBytes, tests isDir, and only then calls OpenAsTextFile, which itself refuses anything that is not a regular file. When it fails it asks QFileInfo again, isDir and exists, to pick a reason. A FIFO reports size zero and is not a regular file, so it is turned away. Every one of these checks also looks at the path at a different moment from the read. I want a single open that reports why it failed. OpenAsTextFile takes the byte limit and an errno out-parameter, and ReadProject maps the errno to the messages it already gives: EFBIG to "far too large", EISDIR to "it is a folder", ENOENT to "no such file", and anything else to "it cannot be read". The QFileInfo include goes, and cerrno comes in.

The limit matters for pipes, which have no size up front. The reader has to stop one byte past the limit and report EFBIG, rather than trusting fstat. Tests should cover an oversized regular file, a folder, a missing name, and a pipe whose contents load.